A dual simplex run's page notes can only be had from the run itself, so they are lost once the run is cut short or a single page is shown. Each page's note should come from the run and that page alone, and the method should also hand back the first tableau's rows and basis as it wrote them.

Right now ContinueDualSimplex writes each note as it goes: PivotNote when it pivots, InfeasibleNote for the row with no entering column, and kOptimalNote at the end. Those strings live only in DualSimplexRun::notes. A view that rebuilds a partial run (ExactRunSoFar now copies the whole run and trims its pages) or redraws one page has no way to recover them. So I am declaring DualSimplexNote(run, page, numbers) in the header and deriving the note from page data. Both entering and leaving set means a pivot. The run's last page with an Infeasible outcome uses page.leaving if it has one, and otherwise the first negative-Bi row. Anything else gets the optimal note. The loop then fills notes from this one function, which keeps the two ways of getting a note consistent.

The infeasible check compares the page by address against run.pages.back(). That means it must be given a page held inside the run, not a copy. ContinueDualSimplex also needs to set run.method and run.objective so the rebuilt runs carry them. RunDualSimplexMethod keeps work and basis so callers can show the starting tableau.

Tests should pin down three things: notes match the old text for pivot, infeasible and optimal runs; a cut-short run's last page still reads as a pivot; and the refused path still returns work and basis.